Backup, daily backup and restore can run long. While they run, the session timer keeps ticking: the keep-alive and the idle logout can fire in the middle of the operation and end the session or close the connection the operation is using. These operations must not be cut short by a timeout.

Today, restoreChosen takes the session's DbConnection and calls RestoreBackup on it. The backup command handler calls BackupCommand, and RunLoginDailyBackup calls RunDailyBackup, all while the shell's timer keeps running. If a timer tick decides the user is idle, or runs the keep-alive during a long restore, the session can end under the operation. The shell now offers a scoped TorvShell::SessionPause. While any pause is alive, the ticks pass the session by. When the last pause ends, the session is checked once and idle time counts from then on. I take a pause on the stack for the duration of each call. A scoped guard is better than stopping and starting the timer by hand, because it also ends on an early return. Because the pauses nest as a counter, running a daily backup inside other paused work is fine.

In restoreChosen I take the pause after the DbConnection check, so a missing connection returns without pausing. In RunLoginDailyBackup I take it after the same-day check and after recording the day, so only the real backup is covered. A test should hold a pause, force idle ticks, and check that the session survives. It should also check that the session is checked once after the pause ends.